The uninstall entry stores its commands as the quoted uninstaller path followed by -Name with no quotes around the name. When a name contains a space, &, ^, %, !, parentheses or similar, anything that runs the command through cmd can split it or expand parts of it, and the uninstaller then gets the wrong name. The stored UninstallString and QuietUninstallString should always give back the exact application name.

Today uninstallString and quietUninstallString always quote the program path and append -Name, plus /quiet for the quiet form. For "My App" the name is two words. For "Notes & Tasks" cmd would treat & as a command separator, and %PATH% or ! would be expanded. So the name has to become a single quoted argument, "-Name". Quoting is not enough for % and !, because cmd still expands them inside quotes. Those characters are written in an escaped form instead: % becomes *25 and ! becomes *21, as in "-100*25 (*25PATH*25)*21". Since * is the escape lead, it needs its own form too. I'll make the program path quoted only when cmd would break it apart, for example on a space or on parentheses as in C:\Data(x86). A plain C:\ProgramData\Velmora\uninstall.exe stays bare. That is probably because a line that starts with a quote and contains more quotes can lose its outer quotes under cmd /c.

The uninstaller's command-line parser must turn the quoted, escaped argument back into -Name, with /quiet still recognized after it. A quoted argument that doesn't match our form, such as a bad escape or a stray quote, is taken literally. The preview logic has to recognize an own entry whose name is quoted. The finishing-stage and end-to-end expectations change to the new strings. The tests should round-trip awkward names through both a plain folder and a spaced folder, and check the exact stored text.